The loader test checks that decoding by rows gives the same planes as the public steps run one after another, but every picture in it is small. Once small pictures are decoded on the calling thread alone and only pictures of a million coefficients or more are split over two threads, none of its cases reaches the split any more. The test also cuts streams short only on the codes side, never where a plane's values run out. The test should again cover both the one-thread and the two-thread path, and streams whose values end early. The header comment should say when each path is taken.

Today the test builds a stream for each entry in a table of shapes, level counts and depths. For some entries it lowers CodeCount[0] in the header so that plane 0's codes end early. It then compares the loader's output with StepwiseColour. The header comment says that two threads each start from the middle of their own half. That was true when every picture was split, but the decoder is changing so that a picture under a million coefficients, counting all planes, stays on the calling thread. The largest entry now is 64x480 at depth 24, which is far below that. So after the change the test would exercise only the single-thread path. The point where the second thread starts inside a run, which is what the half-splitting cases were chosen for, would go untested.

So I need pictures at or above the threshold. 1024x1024 at depth 8 gives 1,048,576 coefficients on one plane, which is just over a million. 512x704 at depth 24 gives 360,448 per plane, three planes, about 1.08 million in all. This second case checks that the threshold counts all planes together and not just one. I want the first shape at two level counts (3 and 2) and the second at 4, so that the halves land at different places relative to runs and pass boundaries. The cost is runtime: these cases are roughly two orders of magnitude larger than the others, so I keep only a handful.

The decoder is also gaining a whole-byte path. It reads four codes at once and takes four packed values from a five-byte window. It falls back to one value at a time near the end of the value bytes. Value itself now always reads two bytes when values are narrower than 8 bits, clamping the second index to the last byte. These are exactly the places where a stream that ends early on the values side could go wrong. Cutting codes alone does not test them, so each case gets a second cut, valuesCut, that lowers the value count of the last plane. That plane is ValueCount[0] at depth 8 and ValueCount[2] otherwise. The header is unpacked, changed and repacked only when either cut is nonzero, as it is now for codes.

The cuts need some variety. A cut of 1 leaves the stream one value short, so the end lands inside the final window. A cut of 45 on a small picture ends it well before the last row. A cut of 3 on the million-coefficient depth-8 picture stops the values just before the end while the picture is split, so the second thread's half runs out. A cut of 5000 on the depth-24 split picture ends the last plane much earlier, probably inside the first half of that plane's rows, while the other planes stay whole. Which error or partial output results is up to the loader; the test asks only that it agrees with the stepwise path.

The struct changes from a single codesCut to the pair codesCut, valuesCut. Every existing entry gains a trailing zero, and the table is reflowed to three per line. The SCOPED_TRACE prints both cuts so that a failure names the case. I also rewrite the opening comment to say that a small picture goes on one thread and a large one on two, in line with the decoder's own comment about memory and threads.

The test should pin down three things. First, that the two-thread path still gives the same bytes as the steps, for both plane counts. Second, that the threshold counts coefficients across all planes. Third, that truncated value streams, whether on one thread or split, end at the same point with the same result as the public steps. That last point matters most, since it is where the new bulk reads meet the stream's final bytes.